A few file tests create symbolic links with std::filesystem::create_symlink. On systems where the test account cannot create links, such as Windows without developer mode or elevated rights, the call throws, and the test fails or errors out even though nothing in the product is broken. These tests should skip with a clear message instead.

Two tests in this file call fs::create_symlink directly. AtomicWrite.PlantedLinkAtTheTemporaryNameIsNeitherFollowedNorFatal plants a link at the temporary name, and FileNames.NamesPresentInAFolderIncludeDanglingLinks makes a dangling link named c.json. When link creation is not allowed, the throwing overload raises filesystem_error, and that becomes a test failure unrelated to what the test checks. The per-cell export test in another file has the same problem. I don't want to wrap each call site in its own try/catch, and I don't want to check the platform with #ifdef _WIN32, because the permission can exist on Windows and be missing elsewhere. So I'm putting a small helper, make_symlink, in the shared testing namespace next to slurp and TempFolder. It reports success as a bool, and each caller does GTEST_SKIP with the same message when it fails.

The skip check has to run before the steps that depend on the link. In the atomic-write test, the victim file is already written by then, which is harmless. Probably the helper should use the error_code overload so it never throws. The tests still have to assert the same outcomes whenever the link can be made.